Two things are wrong with the box that lists many entries. First, Japanese text in it is laid out badly. A line without blanks is left for GTK to wrap at whatever width the box happens to get, and the height worked out beforehand no longer matches, so an empty band shows under the text. Second, the keyboard does not answer the box. The scrolled list takes the focus first and keeps Return and Escape for itself. Return and Escape should answer this box as they answer a plain message box, whatever has the focus.

Right now `WrappedText` calls `Wrap(width)` and leaves any line without a blank for GTK to wrap. It then guesses the height. It counts each line's extent divided by `width` to estimate how many lines GTK will make. It multiplies that count by the height of a sample string, which includes a Japanese pair when the text has a character at or above 0x3000. The label's own text never holds those extra lines. GTK breaks them at the width the box actually ends up with, not at `width`, so the reckoned height and the drawn lines disagree and an empty band is left.

The cleaner fix is to make the label hold exactly the lines it shows. After `Wrap(width)` has broken the text at blanks, I walk each line character by character. I start a new line as soon as adding the next character would make `GetTextExtent` exceed `width`. Latin lines already fit, so they pass through unchanged unless a single word is longer than the width. Japanese is broken between characters. A part only breaks when it is not empty, so one character wider than `width` still goes on a line of its own and cannot loop. An empty source line still becomes an empty line, so blank lines in the text survive. Then I set the label to the joined lines. For the height I take the larger of `GetBestSize().y` and `GetTextExtent(lines).y`. The text-extent height measures the lines in the fonts they are drawn in, so the sample-string guess can go. I also clamp the width to `min(best.x, width)` so the label does not ask for more than it was wrapped to. Measuring every character costs a text extent each, but these are short headings, so that is acceptable.

The keyboard problem has two parts. The buttons are created with `wxID_ANY` and only end the modal with their logical id. That means `FindWindow(wxID_NO)` probably finds nothing, and focusing No under `wxNO_DEFAULT` would dereference null. I record the No button as it is made and focus that instead. I keep `SetEscapeId`, but it cannot help while the list holds the focus. The list is a text control that takes the focus first and consumes Return and Escape before the dialog's default handling sees them.

A `wxEVT_CHAR_HOOK` on the dialog sees the keys before the focused control does, which is why I use it rather than adding handlers to the list. Escape ends the modal with the escape id: Cancel when there is one, else No for yes/no, else OK. Return and the number-pad Enter end it with the default answer: No under `wxNO_DEFAULT`, Yes for other yes/no boxes, OK otherwise. When the focus is on a button, Return must stay that button's, so the hook skips the event in that case. Every other key is skipped too, so scrolling and selecting in the list keep working.

The test should build a listed box with 40 path-like entries and focus the list. It should then send a char-hook event whose object is the list, processed by the list's handler, since that is how the toolkit first delivers it. Cases to cover: Return and Escape on an OK box, Return, number-pad Enter and Escape on a yes/no box, and Return with No as the default. The expected answers are the mapped `wxOK`, `wxYES` and `wxNO`.

The test file needs the text-control header to find the list among the dialog's children. The layout change has no direct assertion there, and the existing listed-message test should still pass.